The B-tree page index has a fast way of adding new page numbers, and we already check that it places them exactly where a plain B-tree insert would. That check only covers adds in an unchanged tree. Pages also leave the index: leaves empty and merge, the tree gets shorter, the index is cleared, or it is dropped and made again. An add after any of these must not rely on where earlier adds went, or the index drifts from the plain tree's layout and lookups may fail. I want this pinned byte for byte against a plain tree.

TKDXBTreePageIndex answers AddUsedBytes, RemoveUsedBytes and GetUsedBytes, and it sits on the same B-tree as TKDXBTree. The existing test NewPagesEnterWherePlainInsertsPutThem shows that its adds, which probably take a shortcut for page numbers arriving in rising order, give the same pages as plain inserts. The open question is what happens when the tree changes under that shortcut in ways other than adds.

The probable risk is remembered state. If the index keeps the path or leaf where the last add landed and goes straight there next time, that memory goes stale as soon as removals empty a leaf and merge it away, lower the tree's height, or free the whole tree through Clear or Drop. A later add that follows the old path could write into a freed page, or into a leaf that is no longer the right one. It could also just split in a different place than a plain insert would. Whether the code forgets or checks that memory on each of these events still needs a look in the index itself. A test is the way to hold it to the plain tree's behaviour.

Spot checks such as GetUsedBytes would catch a lost entry but not a layout that is merely different. So I compare against a TKDXBTree fed the same inserts and deletes, keyed the same way with TKDXPageKeyRef, over two MemoryPageStores. RootPageNo must match, and after committing both sessions, the stored page counts must match and every page's bytes must match. That also catches a freed page being reused differently.

The steps should hit each case in turn, and each removal should be large enough to empty leaves and shrink the tree on SmallPage. First, adds from 100 to 160 and removal of most of them, then more adds that continue above the old range. Then removing everything added so far and adding again. Then Clear, matched by plain.Drop with true. Then adds and removals at 300 and up, and Drop followed by CreateRoot, matched by plain.Drop with false and CreateRoot. Last, adds at 20 to 50, below everything before, so a remembered rightmost path would be plainly wrong. Each entry's used-bytes value is 1 plus the page modulo 7, so the reference bytes vary. The plain Delete must succeed each time, so the two sides cannot quietly fall apart.

At the end, pages 20 to 49 must read back their values, and page 335, which was added before the drop, must read -1. If the test fails, the fix belongs in the index's add path or in its remove, clear and drop paths, and any remembered path must be dropped or checked there.